The platform helper code uses a brace style that differs from how the rest of the port is meant to read. Functions and constructors put the opening brace on its own line. A few short functions are squeezed onto one line. Long conditional expressions wrap awkwardly against the column limit. This makes the sources inconsistent and gives noisy review diffs whenever someone runs the formatter. The wanted outcome is one consistent attached-brace style across these files, with constructor initialisers on their own line, and no change at all in behaviour.

In this file, SetThreadPriority, Sleep, SystemMessageFont, ReadDecimalSymbol and DecimalSymbol open their bodies on a separate line. So do the DecimalSymbolCache constructor and its eventFilter override. The constructor also keeps its member initialiser on the signature line. The ternary that computes the message font height in SystemMessageFont keeps its condition on the assignment line and breaks before the operands, in a way the formatter would lay out differently. The cause is the formatting, not any logic: the files use a break-before-brace layout that the project no longer wants.

I apply the same style everywhere rather than fixing only the worst spots. Otherwise the next formatter run would churn the files again. Braces attach to the signature. The constructor initialiser goes on its own continuation line. One-line function bodies such as TForm::SetVisible, TForm::SetFocus, IsSupportedDevice and the one-argument ApplySystemFont expand to normal bodies. Short inline accessors inside a class body, like Symbol(), stay on one line, because the style still allows those. The height expression is rewrapped so the condition sits on its own line under the assignment. Its operands and the rounding by lround stay exactly as they are.

The same reformat has to reach the layout helpers, the font helper, the card query code, the form and application code, and the test fixture. Any other sources in the project probably need a look so the style is uniform. Nothing semantic moves. The nice value per priority step, the locale-change event filter and the "." fallback in ReadDecimalSymbol all stay identical. No new test is needed. The existing suites, such as SwitchBoxTest, should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the configuration and the sources agree.